Two output paths in the file utilities are too trusting. If the target of write_atomic or copy_keeping_times is a FIFO or a directory, the writer can still end its work by renaming its temporary file onto that node. TempDir will also create a scratch directory inside the protected store, whether reached directly, through a symlink or through a "." path. A TempDir is removed whole when it goes, so it must never live there. Both cases should fail with InvalidValue and leave the existing entries untouched.

Today write_atomic and copy_keeping_times each end with a bare ::rename of their temp file onto the target, and they only throw OtherFailure if the rename fails. Nothing checks what the target is first. Where rename succeeds, for example over a FIFO, the node is silently replaced by a regular file. Where it fails, the error is an OtherFailure rather than a clear refusal. I want one shared helper, replace_with(tmp, target), that refuses any existing target that is not a regular file and throws InvalidValue. It also keeps the existing catch path, so the temp file is still removed on failure. Putting it in one helper is better than repeating a check in each writer, because future writers can use it too.

For TempDir, the base directory is either the given parent or the system temp path. Before mkdtemp I check is_protected(base) and throw InvalidValue with a message saying this directory will not be used. That check probably has to resolve symlinks and "." components for the link and store/./sub cases to be refused, so I need to confirm that it does. The tests should cover three things. First, both writers throw on a FIFO and on a folder, the FIFO stays a FIFO, the folder stays empty, and no stray temp entries are left in the directory. Second, each protected spelling of the parent throws, and the store ends up holding only "sub". Third, an ordinary parent still works.